Only one error box at the start of the sample installer is checked on a small screen: the plain box shown when the machine has no fonts. When fonts are present but the installer's built-in style cannot be loaded, the framework shows its own box, with a long message. Nothing checks that this box lies wholly on a 1024x768 screen, that it is the framework's box and not the plain one, or that the installer then fails cleanly. That matters on small virtual-machine and remote consoles. The check should cover the placement, the exit status and the exact message written to standard error.

Today the test WithoutAnyFontTheBoxLiesWhollyOnASmallScreen opens its own x11::Connection, checks that the server's monitor is 1024 wide, and waits for a window titled "Error". It then checks the box's outer rectangle, border included, against 1024x768. A missing box is only an EXPECT_NE, and the geometry checks sit inside an if, so a missing box skips them quietly. I want the same checks for a second kind of start, so I will move them into a free function, ExpectBoxOnScreen, that takes the title and the screen size. Inside a void helper the missing box can become an ASSERT_NE and the attribute fetch an ASSERT_TRUE: a failure returns from the helper instead of guarding with a conditional.

The new case is a start whose built-in style is damaged while fonts are present. The style is packed into the installer binary, so deleting a file or setting an environment variable will not break it; as far as I know there is no hook for that. What I can do is read the packed style from TARNWICK_BUILTIN_STYLE and find its bytes in tarnwick-sample-setup with std::search and a boyer_moore_horspool_searcher. I then copy the program into the test directory and overwrite that range with zeros. If the style is not found verbatim, the test should stop with a clear assertion rather than run an undamaged installer. The file must be opened for both reading and writing in binary mode so it is patched in place and not truncated. This needs <algorithm>, <functional> and <fstream>.

Both the plain box and the framework's box are titled "Error", so the title alone does not show which one appeared. Their faces differ: the plain box is white and the framework's box is grey. The helper therefore takes an optional face colour, with ~0UL meaning "do not check". The fontless test keeps calling it without one. For the colour check I read the single pixel at (2,2), which is inside the margin and above where the text begins, and mask it to 24 bits. Painting happens after mapping, so I poll up to 50 times, 100 ms apart, until the pixel matches. The new test expects 0xF0F0F0.

The new test starts the damaged copy without the trailing arguments the fontless test passes to Start; probably the last of those is what withholds fonts, so leaving them off gives a start with fonts. It runs on its own 1024x768x24 server, like the first test, so the monitor check in the helper still holds.

The rest of the new test pins the outcome. Clicking the box at 0.5 closes it, and the process exits with MSetupExitFailed. Standard error holds exactly the line "Could not load required resources. The software hasn't been installed correctly. Please reinstall the software and contact our support if it won't help." followed by a newline. Comparing the whole text, not a prefix, also catches any extra output.

On a small screen the long message has to be broken into lines for the box to fit, so the bounds check is the real test of that layout. The layout rules themselves, such as centring, using the full screen width and marking cut text, are better pinned down in the layout unit tests. This test only needs to show that the real program on a real server ends up with a box wholly on the screen.